The set of tag names that `formattingTags()` recognises is spelled out as a long grid of `QStringLiteral` entries. It is hard to read, hard to keep aligned, and awkward to extend, since every new name means re-flowing columns by hand. I want the list to read as a plain run of names. The set of tags must stay exactly the same and keep matching what it matches today.

Today `formattingTags()` builds a function-local static `QSet<QString>` from an initializer list of thirty-eight `QStringLiteral` calls, laid out in hand-aligned columns. Nothing is wrong with how it behaves. The cost is upkeep: the names are buried in wrapper noise, the alignment drifts as entries are added, and a missing or duplicated name is hard to spot. A similar name set elsewhere, the one `nestsNothing()` checks in the body-nesting code, has the same shape, so I am treating both the same way.

I keep the static and put an immediately invoked lambda behind it. The lambda splits one space-separated `QStringLiteral`, broken across adjacent string literals, on `u' '`. It then builds the `QSet` from the list's iterator range. That way the set is still built once, on first call, with thread-safe static initialisation, and the function still returns a const reference. I could have kept the initializer list and only reformatted it, but that keeps the noise. The split needs `<QStringList>`, so I include it. The one trap is the join between adjacent literals: each piece must end or begin with a space, or two names fuse and an empty string could slip in. A test should pin the set's exact contents, for example that "b", "nobr" and "blockquote" are present, that no empty string is in it, and that its size equals the number of names.